When the program exits or crashes, the WebKit process that renders the page can keep running on its own. The page's process should end when the program ends. If that cannot be arranged, the program should still start and log a warning saying why.

Right now make_web_context sets the cache model and registers the schemes, then goes straight to automation setup. Nothing ties the web process's lifetime to ours. If the main process goes away without tearing WebKit down cleanly, the page's process has nothing telling it to quit. I'll add a guard right after register_schemes. It goes through a web process extension placed under the app data folder at webview/extension, and the extension watches for the program to end. The setup can fail, for example if the extension can't be written there. That shouldn't stop startup, so the guard returns a result, and on failure I log a warning through log::warn with the error text.

Restart is an edge case. The old process calls start_again instead of exiting, so the watcher never sees it end. The restart path in run therefore has to call webkit_web_view_terminate_web_process on the main view first. I can't rely on the page's own thread noticing, since it may be too busy. A test should check that the page process is gone after a normal exit, after a killed parent, and after a restart.